The batch command and the CLI output module each carry their own private, identical helper that writes a whole buffer to a file descriptor and retries after EINTR. Keep a single shared implementation so both write paths behave the same and future fixes land in one place.

Today the batch code has its own anonymous-namespace `writeAll(int fd, std::string_view bytes)`. The output module's anonymous namespace holds a byte-for-byte copy. Each loops on `::write`, retries when errno is EINTR, and advances past short writes. On the first other failure it returns that errno, and it returns 0 once everything is written. Two copies can drift apart, so I'll keep one. I'll move the output module's copy out of its anonymous namespace into `ziwei::cli`, declare it in the output header with a comment about resuming after interruptions, and drop the batch copy. The batch file then just includes "cli/output.h".

I'm not folding it into `writeOutput`, because that function throws PageWriteError and writes files atomically by path. The batch code needs the errno back to build its own `OutputError` message. The loop's behavior stays the same, including how it handles a zero-length buffer. The batch file still has to resolve the unqualified call to `ziwei::cli::writeAll`, so I need to check which namespace it sits in. A test should confirm full writes return 0 and that a failing descriptor, such as a closed pipe end, returns the error number.